The compander's scalar gain-factor helper sits outside the SSE2/non-SSE2 split, although only the non-SSE2 loop calls it, so SSE2 builds probably carry an unused function. The comments around the two per-sample loops have also drifted from the code. The SSE2 loop's comment still says the followers "stay scalar" because branches beat selects, and the follower's own comment justifies branches by how the compander interleaves four followers. I want each helper compiled only where it is used and the comments to describe the current structure and reasons. Audio output must not change.

Right now the anonymous namespace opens with `gainFactor`, the scalar rule: 1 / peak above full scale, otherwise 1 + (1 − peak) × multiplier. Its doc comment sits above it. Then comes an SSE2 block with `magnitudes`, `midSide`, `gainFactors` and `lane1`. The two `run` templates are split the same way: under `__SSE2__` the packed loop, otherwise the scalar loop. Only the scalar loop calls `gainFactor`, so in SSE2 builds it is dead code. A compiler is likely to flag it as unused, since it has internal linkage.

The simplest fix the code suggests is to move `gainFactor` into an `#else` branch of the helper block, next to its packed counterpart. I considered marking it `[[maybe_unused]]` and leaving it at the top. That would keep a scalar helper in SSE2 builds for nothing and hide the fact that the two paths are alternatives. I will keep the doc comment describing the rule where it is. It now serves as the shared description for both `gainFactors` and `gainFactor`. So the SSE2 preamble no longer says "the same rules". It only needs to say that left and right share lanes 0 and 1 and that packed single-precision operations round each lane as scalar ones do. `gainFactors` gets a short comment of its own. The claim that a follower's peak is never negative still holds for both paths, because the followers feed both.

The comments on the loops need the same care. The SSE2 `run` comment claims the followers stay scalar because their branches are cheaper than selects. It should instead say the followers go in pairs, detectors and then meters, while each lane still computes exactly what the scalar loop computes for its channel. The scalar `run` comment should say it is the path for targets without SSE2. In the follower's header, the reason for branches changes. It no longer rests on the compander interleaving four followers. It rests on selects putting a compare in the chain from one peak to the next. I should also check that nothing else in the project refers to `gainFactor` or to the old wording.

None of this changes arithmetic. The rule in `gainFactor` keeps the same body, including the `[[unlikely]]` branch for peaks above 1. The packed `gainFactors` is only given a comment. Edge cases such as a peak of exactly 1, or a peak of 0 where the factor is 1 + multiplier, behave as before on both paths.

For tests, I want SSE2 and non-SSE2 builds to keep producing bit-identical output from the same input, across each detection mode and the inverted variant. That includes peaks above full scale, exactly at full scale and at zero. The stored last factors should match too. I would also build both configurations with unused-function warnings turned on, to confirm neither carries a helper it does not call.